When a memory change is announced today, every window forwarded the signal redraws on the spot. When a PC program writes over the link, that redraw happens inside the request, before its reply goes out. The views should only take note when a change is signalled and redraw at the next display frame, so the reply is not held up. The tests should pin down when the word view redraws and when a signal is ignored.

Right now DeviceView::setReNew hands the signal straight to onReNew, so the word view repaints its grid at once. AppCore's memory subscription calls subDspRenew as the change set is published, which for a link write is while the request is still running. So every forwarded window redraws before the engine replies, and a busy line has to wait on painting. I want a "DATA" signal to record what changed, either passing the change set through onChanged or marking a full redraw as pending, and then ask the manager for a frame. The actual repaint happens in flushFrame. Other codes such as "CMNT" still reach onReNew directly.

This breaks the word-view skip test. It checks the grid text right after each signal, but the cells now show memory whenever they are painted. After the skip, the text "11" no longer shows whether the signal was swallowed. So the test should count redraws through valueRedraws and flush the frame after each signal. The first signal adds one redraw. The skipped signal adds none, and the next signal adds one again. A signal for "W" must leave the count alone.